Autocorrect misbehaves in two ways. First, the correction happens before the delimiter is typed, inside the same keystroke. So undo does not give back the word as typed: the user who wanted "teh" cannot get it back in one step. Undo should first restore the original word (with its delimiter) and only then undo the typing. Second, autocorrect rewrites code. It changes variable names like "$adn" and words the highlighter marks as code. It should only correct prose, so editing scripts or source files is not disrupted.

Today BeforeCommand checks whether the incoming command is a delimiter: a non-word ecChar, ecLineBreak or ecTab. If it is, it calls CorrectWordBeforeCaret right away. That replaces the word before the caret in its own undo block. Only then does the delimiter itself go in. The correction is applied before the user's keystroke, so undo order and grouping do not follow what the user sees: the first undo does not reliably give back the word as typed together with its delimiter. CorrectWordBeforeCaret also corrects any word Correction finds, with no idea of context.

My plan is to split finding from replacing. A const WordToCorrect returns an optional record holding start, end, the typed word and its correction. BeforeCommand only stores this record. A new AfterCommand override applies it once the delimiter is in, as its own undo block, so the first undo takes back just the correction. CorrectWordBeforeCaret stays as a direct entry point, built on the same lookup. I keep the state in a pending_ member. BeforeCommand resets it every time, so a stale record from a skipped AfterCommand never survives. I could instead correct in BeforeCommand and then reorder undo entries, but the undo stack is the editor's business. Acting after the command needs only the public model API.

Between the two hooks, anything can happen. Another listener may take the command (event.handled), the editor may become read-only, or a selection may appear. In all those cases I leave the text alone. I also require the caret not to be before p.end and p.end.Line to be within LineCount. I then re-read the bytes between start and end and compare them with the stored word, so a command that changed the text does not get a stale replacement. After replacing, the caret must land where the user expects. If it is still on the word's line, I shift its column by the difference in character counts, using utf8::CountChars, since columns are characters and "straße" and "street" differ in bytes per char. After a line break the caret is on the next line and stays put.

For the code case, a "$" directly before the word marks a variable, so WordToCorrect refuses it. Beyond that, I add an optional SetCorrectsAt callback taking the word's start position, checked after the cheap tests. The page completion setup can feed it the highlighter attribute at that position via IsProseText. The header needs functional and optional, plus the new members. The class comment should describe the undo behaviour.

Tests should pin down the undo sequence. When typing "a teh b", the first undo leaves "a the ", because "b" is its own step. The next gives "a teh " with the caret at column 7, and redo comes back with the same caret. The line-break path with a multi-byte word should give "street\r\n" with the caret at line 2 column 1, and undo should restore "straße". Finally, "$adn" and words refused by the callback must stay untouched, while a line the callback accepts still gets corrected.